When the session ends, an end signal arrives, or the main window is force-closed, the program can lose the user's settings, recent files and window state. It can also hang behind an open menu or behind GTK's own question inside a file dialog. A forced end should first keep what a normal close keeps, then end reliably.

Today a forced close waits a bound at most. Then it reports on stderr what held it and runs where it is, or ends the program at once after the single beforeTheEnd callback that SetLastResort registers. Nothing writes the settings before that, so an end that is cut short loses them. Two things also hold the close without the dialog code knowing about them. One is a pop-up menu, which runs its own wx loop on the stack of the window being closed. The other is the question GTK asks inside a wx dialog, where ending the wx dialog leaves the question's loop running. I'll replace SetLastResort with a call that takes two callbacks: one that saves first, before any dialog or work is ended, and the existing beforeTheEnd. A watchdog ends the program a bound later, whatever loop holds it.

The header also exposes EndOpenMenus and IsPopupMenuOpen. This lets the close filter hold back while a pop-up is up, and lets the frames dismiss menus before their menu bars go. Without the callbacks, as in the test programs, a forced close only waits. A test should pin down that GTK's inner question is answered as not answered first, then the wx dialog ends, and the close runs once after both.